The module checker loads a module and prints a new game's contents, but it never runs the module's start script. Whatever that script does, such as handing out gold, filling inventories, setting faction relations or starting quests, is missing from the output. Module makers therefore cannot check the state they will actually begin a game in, and they cannot compare that state between two versions of a module. The checker should start the game the way the game does, start script included. Its output should also show each troop's gold and inventory, the relations between factions, and each quest's status and giver.

Right now main builds a local hm::game and sets its parties pointer. It resets g_script_state and loads the module's world data and parties, then prints counts, the player and every troop's level, attributes and equipment slots. Nothing runs the module's game-start script. The game application's start_new_game now calls run_game_start right after load_parties, so the checker's picture of a fresh game no longer matches what a player gets. Anything the start script sets is simply absent from the output.

The obvious fix is to call run_game_start(g) after load_parties, in the same order start_new_game uses. The catch is that the script operations probably reach the running game through hm::g_game and through whatever host module_script_host.h sets up, not through a reference they are handed. A stack-local game would leave those operations acting on nothing or on a stale object. So I call install_module_script_host, make g_game own a freshly made game, and bind g to it, which leaves the rest of main unchanged. I could have passed the game into the script runner explicitly, but that would mean reworking the script layer. The game itself already relies on the global, and the checker is meant to behave like the game. At the end I reset g_game so the game goes away before exit and does not outlive the script host during static teardown. The installation call and the script entry points still need a look to confirm that this is all the set-up they require.

Running the script is only useful if its effects get printed. Start scripts mostly give gold and items, change relations and set up quests. I add gold to each troop's summary line. I add one inventory line listing the non-empty slots up to get_inventory_capacity(), with empty slots (kind below zero) skipped, and I leave the line out entirely when nothing is carried so troops without items stay short. A new print_world prints the full faction relation matrix with two decimals, so small float noise does not churn diffs, and it prints each quest's status in hex, since status is probably a set of flags, along with its giver troop.

There are edge cases. A module with no start script should run cleanly and print the same state the checker gave before, plus the new fields. Relations are printed as an n by n matrix, so a module with many factions produces long lines, which is acceptable for a diffing tool. The inventory loop is bounded by the troop's own capacity, not by the array size, so it does not print slots the troop cannot use.

A test should pin down that output is still deterministic for a given seed with the script running. It should also check that a module whose start script gives gold or items, changes a relation or sets a quest's status shows those values in the printed lines. A module with no start script should produce no inventory lines for troops that carry nothing.